ScreenView only converts single points from target pixels back to picture units. Object bounds and animated areas are rectangles, though. The rectangle types are named in a muddled way: ObjectRect in some places, AreaRect in others. Callers also assemble "the whole picture" by hand. I want rectangles to convert both ways between picture units and target pixels through the same placement and camera as the point conversion, and I want a simple way to get the whole picture and the whole render target as rectangles. That keeps the code that compares or reports regions consistent.

Today TargetToPicture(Vec2) builds the picture-to-target matrix inline. That matrix is the camera transform when the camera is active and the placement mode isn't texture, otherwise the still matrix, then multiplied by placement_. The function inverts it and returns the point unchanged if the inverse fails. Nothing converts a rectangle. The default CollectBounds fills in the whole-picture rectangle field by field from PictureWidth/PictureHeight. I'll pull the matrix into a private helper so the point and rectangle paths can't drift apart. The rectangle conversions will carry all four corners through the matrix at z = 0 and take their bounding box. Under a camera the image needn't stay axis-aligned, so converting only the origin and scaling the size would be wrong. An empty rectangle collapses to its converted corner. When the view can't be inverted, for example before a target is set up, the target-to-picture rectangle comes back with its numbers untouched, matching the point version.

The picture-space and target-space rectangles become distinct types, PictureRect and TargetRect, presumably from base/rect.h. Every CollectBounds override, the AddAnimatedArea overrides in renderers and fakes, the object framework test and the fuzzer all need the new names. I'll add PictureBounds and TargetBounds accessors, and the default CollectBounds will use PictureBounds.

The test should fit 1024×768 into 1920×1080. That gives scale 1.40625 with 240 pixels free each side, so the whole picture lands at (240, 0, 1440, 1080). A sub-rectangle should convert and come back exactly. With the camera set to (100, 200), that picture point should map to the target centre (960, 540), and an arbitrary rectangle should survive a round trip. All the rectangle conversions are compared with a 1e-2 tolerance, while PictureBounds and TargetBounds are compared exactly.